Messages that libraries emit while the main window is open, such as "Error reading groupcode: 70", currently go only to the error stream, where users running the GUI never see them. They should appear in the window's output panel, which should become visible when a message arrives. Once the window is gone, messages should go to the error stream again.

Today library code reports problems through the platform warning routines (plataforma::Avisa and a printf-style AvisaFormato), and those write to stderr. In a GUI session that output is invisible. The main form TF_VORLANT already has an information panel, M_INFOTRAZOR, which starts hidden. That makes it the natural place for these messages. I want the warning layer to stay free of any Qt or form dependency, so I'd rather not have it reach into F_VORLANT directly. Instead the form installs a receiver for messages while it exists and removes it when it is freed, for example in LiberaFormularios. With no receiver installed, the warning layer falls back to stderr.

Edge cases matter here. The formatted text carries a trailing newline, and the panel should not show it, while the stderr fallback does write a newline after the text. The panel has to be unhidden on the first message. The receiver also has to be cleared before the form is destroyed, or later messages would reach a dead widget. The test should check three things: the panel is hidden at start, a formatted message shows up trimmed and makes the panel visible, and after LiberaFormularios a message goes back to stderr as "sin ventana\n".